Saving a file under a name of the full 255-byte length is skipped on Windows, because the whole path runs past 260 characters. Saves under such long names should work on Windows as they do elsewhere, with the test running on every platform.

The SaveUnderTheLongestName test builds two long names: 251 'n' characters plus ".txt" (255 bytes, the limit), and 125 two-byte accented characters plus ".txt" (254 bytes). It saves each as a new file and again over an existing one. It then checks that the content reads back as "saved" and that the folder holds only that name, so no temporary file is left behind. On Windows the test is compiled out with GTEST_SKIP, since a path past 260 characters needs long-path support there. That skip hides a real gap: the save code probably hands plain paths to the Win32 calls.

The fix belongs in the save path on Windows. Paths should probably be turned into extended-length form, or long-path support declared, for the target file, the temporary file, the rename and the directory listing. Then the test can drop its guard. The temporary file's name is probably longer than the target's, so it must not go over the per-name limit. The accented name also checks that the UTF-8 to UTF-16 conversion gives a name Windows accepts. Once the guard is gone, the test itself pins both cases down.